The sources have drifted from the project's clang-format style. Some lines are wrapped by hand where they would fit on one line, others run past the column limit, and one section header is followed by two blank lines. In other files, switch cases are packed onto single lines, trailing comments are aligned unevenly, and an include sits out of order. Running the formatter today rewrites many files, which buries real changes in reformatting noise. The goal is for every source and test file to match the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same.

In the disc picker drawing code, formatting is hand-made in several places. `textWidth` spreads a one-expression body over three lines. The PageUp branch in `listKeys` puts its `focusIndex` call on its own line even though, unlike the PageDown branch above it, it fits on one line. The `discPickerFind` call lines up its conditional under the third argument. The `AddText` call for the path line breaks at a point the formatter would not choose. The Backspace condition in `drawDiscPicker` is split across two lines. There are also two blank lines after the "the modal" section comment. None of this is wrong as code; it is just not what clang-format produces, so any later edit nearby picks up unrelated churn.

The other files have the same drift. The Latin-1 folding switch packs several cases onto one line. The comments on the picker's struct fields are aligned by hand to different columns. The test helper's includes have `picker_folder.h` after the `ui/` headers, and a few tables and lambdas are wrapped by hand.

I would rather run the formatter over the whole tree and accept its output than fix each spot by hand. Fixing by hand would drift again, while one pass brings every file to a fixed point. The one place where accepting the output hurts readability is the screens table in the screenshot tool. Its entries are mostly one short line each, and reflowing them would spread them out. There I fence the table so the formatter leaves it alone, with a brief comment saying why, instead of changing the style settings for the whole project.

Some edge cases deserve a close look because reformatting must not change meaning. In the text tests, adjacent string literals like `u"a\xD800" "b"` are split so that the hex escape does not swallow the following `b`. The formatter puts them on separate lines, but they must stay two separate literals, and they do. Moving `picker_folder.h` up in the include order means that header must not depend on anything that used to be included before it. It probably includes what it needs, but I still need to check. The nested conditional passed to `focusRow` in `pollDiscPicker` only changes its alignment, and the order of its branches must stay the same.

Nothing else needs a logic change. The whitespace in `textWidth`, `listKeys` and `drawDiscPicker` moves, but every call, condition and argument stays identical. The only non-whitespace additions are the two comment markers around the screens table and the short comment above them.

No new test is needed, because there is no new behaviour to pin down. The existing suites, such as the listing natural-order tests and the UTF-16 round-trip tests, should pass without any edits to what they assert. The real check is that running the formatter again over the tree produces no changes, including inside the fenced screens table.